The ledger can lose documents. The MQTT client sends the broker its PUBACK for a QoS 1 document as soon as our message callback returns, whatever it returns, yet today the callback only copies the document into an in-memory queue for the ledger's thread to commit later. A ledger killed or stalled between the callback and the commit loses documents the broker already counts as delivered. A long queue also returns 0, which does not hold the acknowledgement back. Every document must be committed before it is acknowledged. Confirmation publishing must also stop piling up without bound inside the client library.

Right now messageArrived parses the topic and properties into a TMessage, takes d.mutex, pushes the message onto d.queue (or counts it as foreign or unnumbered), rings the doorbell and returns 1. When the queue holds kQueueLimit messages it returns 0 instead. The ledger's thread later drains the queue through SessionTake and commits it as a batch. The header comment says the library acknowledges before messageArrived runs. That is wrong. The PUBACK goes out when messageArrived returns, 0 does not delay it, and nothing lets us acknowledge later. So a document sitting in the queue is already acknowledged, and the kQueueLimit back-pressure was never back-pressure at all.

The fix follows from that. The commit has to happen inside messageArrived, before it returns. The session gets a sink, a function pointer plus a context, passed to SessionInit, and calls it on the library's thread with each message. The queue, kQueueLimit and SessionTake go away. SessionIgnored replaces SessionTake and only returns the counters. I free the MQTTAsync message and topic as soon as the TMessage copy exists, before calling the sink, and track that in a flag so the catch path does not free them twice. On an exception the callback now returns 1 too. Returning 0 only causes a redelivery that the acknowledgement has already made pointless. When the sink returns false, the message is counted in a new unstored counter next to foreign and unnumbered. Its box still holds it until a confirmation covers it.

The library holds its own lock while messageArrived runs, so the sink must not block on anything that may be calling the library. The sink waits only for the store's lock, with a bounded timeout. I still need to check that the main thread never holds the store lock while it calls SessionPublish or anything else in the library. If it did, the two threads could deadlock until the sink gives up.

Publishing has a separate problem. SessionPublish calls MQTTAsync_sendMessage without callbacks, so the library's outgoing queue can grow without limit, and the library walks that queue for every packet it sends. I cap it with an in-flight count against kMaxInflight. The count goes up before the send and comes back down if the send fails to start. The success and failure callbacks decrement it and ring the doorbell, so the main thread knows there is room again. A refused publish leaves the wheel marked for the caller, and a newer confirmation for that wheel replaces the older one. On every successful connect I reset the count to zero, because callbacks for sends on the lost connection will not arrive. The doorbell now only carries connection events and publish completions, so SessionService drains it up front and reads the state flags.

Shutdown needs splitting. Messages can keep arriving during the bounded disconnect wait, and they now go straight to the sink. So disconnecting becomes its own call, SessionDisconnect, which sets the link to kWaiting and polls up to 30 times for 100 ms each. The caller disconnects while the store is still open and only then destroys the session. SessionDestroy keeps only MQTTAsync_destroy and the delete.

Tests should pin down several things. A document is committed before its PUBACK, so a ledger killed right after receiving it gets the document again after restart. A sink that returns false increments unstored and still returns 1. A publish is refused once kMaxInflight sends are outstanding and allowed again after a completion. The in-flight count starts at zero after a reconnect. A message that arrives during SessionDisconnect still reaches the sink.